Launches get refused when they should not be, and the refusal rule for cmd.exe itself is too blunt. An ordinary program handed an unquoted target named like a script (for example `deploy!.cmd`) is refused. Any `cmd.exe /c` or `/k` line is refused whenever a quoted argument holds an operator. Only the slot's own program should decide who reads the line. Under cmd.exe, quotes should count exactly when cmd.exe keeps them.

Today `CmdReaderOf` tries every run up to a blank across the whole line, the appended target included. So `viewer.exe C:\scripts\deploy!.cmd` yields a run ending in `.cmd`, the line reads as a script, and the `!` triggers refusal. I'll give it a `programEnd` bound so that only runs ending at or before it count. If even the first run reaches past it, the target is part of the program's name, so every run must still count. Leading blanks shift that bound, which needs adjusting. `PlanShellLaunch` passes `fileLength`, `PlanDirectLaunch` passes `argumentStart`, and the existing reader test passes the full line length.

`CmdWouldActOnArgument` currently ignores quotes for `Interpreter`. But cmd.exe keeps quotes unless the text after `/c` or `/k` opens with one, in which case no quoting protects. I'll look for a switch at the start or after a blank. With none found, I'll rely on no quotes. Tests should cover quoted `&` and brackets as READY, a quote-led `/c` text as UNSAFE, bare `&` and `%` as UNSAFE, and the unquoted-script target as READY.